RTF tables come through the interpreter as flat text. A cell end is treated as an ordinary paragraph end, and a row end only as a soft paragraph break. Sinks therefore cannot tell where a cell or row begins or ends, or how deeply tables nest. Table structure needs to reach the output. Rich output should show real tables, and plain text should leave out the phantom cells that merged cells cover.

At present `symbol` sends `Op::CellEnd` down the same path as `Op::ParagraphEnd`, so it always calls `endParagraph()`. `Op::RowEnd` shares the `SoftParagraphEnd` path, which ends the paragraph only when the target has content. The `character` argument, which carries the nesting level here, is dropped, and the sink hears nothing about tables at all. I will give `CellEnd` and `RowEnd` their own cases that pass the level on to new `endCell` and `endRow` handlers. Those handlers probably live alongside the row and cell definition state. I will not add more special cases to `endParagraph`. Instead it gets a `cellEnd` flag, so the decoder flush, the surrogate resolution, the run flush and the main-target bookkeeping stay in one place. The only difference is whether the sink hears `endCell` or `endParagraph`.

The sink must know the table depth before any main text or paragraph end reaches it. So `flushRun` and `endParagraph` call `tellTableDepth` when the target is Main. Side text is different: in `finish` it is replayed after the body, so the sink has to be told depth 0 first. Otherwise footnote-like text would land inside the last table. Tests should pin down several cases. Plain text output must keep cell contents in order, and it must skip cells that are horizontally or vertically continued. Nested rows must not flush the outer row. Text after a table must close it. Side text must stay out of tables.